Operations that call into the page are held back whenever the user has pressed a key or clicked within the last moment, or is mid-composition, so continuous typing can postpone them indefinitely. They should run right away, with any syllable still being composed landing where the user typed it.

Right now the message filter restarts `m_lastInput` on every key press, key release, input-method event and mouse press or release. `PageBusy` reports busy when `Dhtml()->Waiting()` holds, or when the filter is `Composing()`, or when `MsSinceInput()` is below 700 ms. The delay exists because an input method finishing its composition could drop the syllable into the wrong place during a page call. But it is only a guess by timing. A steady typist keeps the page "busy", and the pause adds latency even when nothing is being composed.

The filter already has `CommitComposition`, so I would rather end the composition deliberately before calling into the page than wait for a pause. I will replace `PageBusy` with a small helper that commits the composition, and drop the timer, `MsSinceInput` and their includes. `SaveCurrentNote` will stop committing on its own, so every caller that saves or calls into the page must commit typing first. Each former `PageBusy` caller still needs checking, because the `Waiting()` check has to survive somewhere. A test should compose a syllable, trigger a page operation and a save right after, and confirm that both happen without delay and that the syllable stays in the widget where it was typed.